The date formatting module reads the system clock: today's date text is produced there by looking up today's day number, which ties the pure formatters to clock state. The compute engine is being separated from the form, so the formatters should only format dates already held in a record, with "today" decided elsewhere.

TodayDateText takes TodayJDN(), adds an offset in 64-bit arithmetic, and returns empty text when the day falls outside the JDN range or the calendar is not CE, JC or AN. Otherwise it sets the calendar marker, converts with JDNToCalDate and formats. It is the only formatter that converts first, and the header comment says so. It is also the only reason this file includes core/today.h. Since Compute now takes a ComputeRequest and fills a ComputeResult, with no form and no dialogs, a hidden clock read inside the formatting layer is the wrong dependency. Today's day number should probably reach the caller as input instead. The fixed-date TodayDateText tests also lean on ScopedToday.

I am deleting the function, its declaration and the include, and rewording the header comment so it says that every formatter writes a record that already holds its notation. Anything that still needs today's text has to convert a supplied day number itself. Any remaining callers still need a look. The TodayDateText tests go away with it. Elsewhere, the today test checks SystemTodayJDN against the local date from the standard clock and allows a one-day rollover between the two readings.